The desktop disk-space source, which lists the drives and reports a folder's free space for the Record and Capture pages, has no tests. The page tests use a fake, so the real source goes unchecked. I want coverage that pins its behaviour: it lists the mounted volumes, including the root, in mount-point order. It gives free space only for folders that exist, and it also accepts folder paths written with Windows backslashes.

The tests in this file cover the field-text helpers and the pages, and the pages run against a fake disk source. The desktop source that asks the mounted file systems is therefore never exercised. Its contract is easy to break without anyone noticing. The drive list could come back unordered. A missing folder could quietly report its parent volume's space instead of no answer. A path stored with backslashes, as settings saved on Windows are, could fail to resolve.

I will add one test against the real StorageInfoDiskSpace rather than another fake, because the point is the real lookup. The volume list must not be empty, must be sorted by mountPoint, and must contain "/". That last check assumes the tests run on a Unix-like host. For free space I need a folder that surely exists, so I use a QTemporaryDir and assert validity first. I check only that freeBytes returns a value for the directory, both as given and with its slashes turned into backslashes. The actual byte count changes from run to run, so I don't compare it. A "missing" subfolder under that directory must give an empty optional. If the source does not yet map backslashes or reject missing folders, it still needs a look. The test also needs the QTemporaryDir and algorithm includes.